For an imported town, the regional panel on the title sheet draws every shape from 1.tkm as land with a drop shadow. That includes the town's own outline, which then looks like a separate island sitting on the region. The city description should be able to say that the last shape is the town's outline, so that it is drawn as a line on the land. This setting needs to read and write cleanly and be covered by the city-description tests.

Right now drawRegionalPanel loops over every shape in file->shapes, draws it with the dropShadow brush, offsets it, then fills it with area6614. An imported town whose outline is stored as the last shape gets that outline filled as land. I want a yes/no key in city.txt, "title.regional-outline", parsed into a CityInfo::regionalOutline that defaults to false so existing descriptions keep drawing every shape as land. Any other value should go through bad(). writeCityInfo emits the key only when it is true. When it is set and there are at least two shapes, the panel fills all but the last and draws the last as a polyline with the marker pen. A file with a single shape still shows it as land.

In this test file, EveryKeyIsRead should include the new key and check that it is read. The round-trip test should set the flag and expect it back after parse(writeCityInfo(...)). The panel's behaviour belongs in a separate title-sheet test: two land fills without the flag, and one fill plus one marker polyline with it.